The tests that compare Add's short path against the general path, for both the binary and the text driver, cover only write-outs that succeed. Nothing checks that the two paths behave the same when the OS write behind an append fails outright or writes only part of its bytes. Both paths now share a block-copy helper, so that is a good moment to close the gap. The short path is wanted to match the general one under failing and short writes: the same answers, block state, OS call counts and file bytes, with later appends carrying on alike.

The AddPaths fixture builds a Case and runs the same sequence on two sides. One side takes the short Add path, the other the general path. Each call goes through the `both` lambda. It resets the OS call counters, calls the driver, reads the counts back, and folds the block state, the reads and writes, and the file's bytes into a string that must match across the two sides. The compare loop does 30 appends of varied record shapes, enough to fill the smallest window several times, then a Close. It never injects a failure, so the short path's handling of a failed or short write-out is untested. That handling is probably whatever placeRecord or placeLine does when the window has to be flushed. It matters now because addRecordWide and addLineWide just switched to a shared drv::copyInBlocks, and I want an independent check that every fallback to the general path still lines up.

My plan is to give Case an optional FaultKind and arm it only around the middle appends, indices 10 through 19. The first ten appends set up a normal window. The last ten check that both paths resume from where the last complete append ended. Closing both checks that the final bytes agree. I arm the fault inside `both` for each side separately, with x9host::armFault(kind, 1, 3), and call disarmFaults right after the call. That way a fault left unfired by one call cannot carry into the other side or into a later Add. The arguments 1 and 3 are probably a skip count and a number of firings, so the first write-out is allowed through before the fault fires. The faulty flag lives outside the lambda and the loop sets and clears it around each Add, so Open, the scan step and Close run clean.

I could have written one separate hand-made fault scenario per path. Reusing compare keeps the single, strict equality check over answers, OS calls and bytes as read by another process, and covers every combination the existing text-versus-general test covers. The new test sweeps both FaultKind::write and FaultKind::shortWrite; binary and text; record lengths 7, 100 and 600; modes 0x12 and 0x42; default buffering, FILEBUFFERS=1 and QUICKSCAN=OFF; and Before::open and Before::scan. Text cases use textFieldParams and start with "first\r\n". Binary cases use an "18:L" field list with kDeclCreateAllowed and 70 bytes of 'r'. The test returns on the first failure so one bad case doesn't flood the output.

One edge case is a combination where no write-out happens during appends 10 to 19, for example a large buffer with short records. That case passes trivially. So I take faultsFired before the loops and expect it to have grown afterwards. That proves the faults actually hit something, though not in every single case. Lengths 7 and 600 sit below and above the 33-to-128 block-copy range, and 100 lands inside it, so the new helper gets exercised along with both memcpy fallbacks.

I need <optional> for the new Case field. The only change to `both` is the conditional arming around the driver call. If the test fails, the most likely place to look is how placeRecord and placeLine report a failed flush, compared with writeRecord's accounting on the general path.